Data-driven tests open with stacks of QFETCH lines, one per column. This buries the test's real start and repeats each column's type in every test. I want each test's columns pulled in one compact, typed statement, and the same style across all test files.

Today each data-driven slot in this file, such as spreadsheetFiles, chargesByTheFilesDecimalMark and addressBooks, starts with two QFETCH calls. Each call declares a local of the given type named after the column. It works, but it is noisy. The same pattern repeats across several other test files with up to five columns, and those piles of macro lines crowd out the actual test setup. I'm collapsing each group into one structured binding over a typed helper, fetched, that takes the column names as strings. The local names stay exactly as before, so the test bodies compile unchanged. For example, kind still feeds ImportKind(kind) and usaStyle still goes to planFile.

The helper is probably shared from a common test header, so that needs a check. Its types and names must match each _data() function's addColumn calls, as with QFETCH. A mismatch should still fail loudly rather than read the wrong column. The binding order must follow the type list, so I'll keep names and types aligned carefully. No new test is needed. Running the existing data-driven cases with all their rows passing is what confirms the refactor keeps behaviour intact.